Writing a predictions file with a large table through the pandas-style JSON writer is slow. The writer should produce the same bytes as today, faster. That includes tables whose text cells need escaping and which end up as a JSON string inside the outer document. Such files must still read back to the same table.

Today the writer builds the table's JSON text with table_to_json and then hands that whole text to dump_json, which escapes it into the member's string. That means one full intermediate copy plus a second escaping pass. For a million-row table with ten confidence columns this probably dominates the write. I want the writer to build the document in one buffer. The table's text goes straight into the outer string, escaped as it is produced, with the error checks still run before anything is appended. This is better than tuning dump_json alone, because the doubled pass over the intermediate text is the cost itself.

The risky part is the double escaping. A cell holding a quote, a backslash, a newline, DEL, a control byte and a tab has its own escapes, like \" and \u007f. Those must be escaped once more, exactly as dump_json would escape the intermediate text. I pin this with a test that checks the exact file bytes against a literal. Reading the file back must also return the same column. I also add benchmarks that compare write and read rates on the same file.